The settings window has two link fields, for the README and the manual, that open their address when clicked with the mouse. A screen-reader user has no way to activate them, because the accessible interface of a one-line field offers no press action. A field that has a click handler should offer a press that works exactly like the mouse click and opens the link once. Fields without a click handler should still offer no press. This matters because the links are otherwise out of reach for anyone not using a mouse.

Today NewLineEditAccessible builds a LineEditAccessible that gives the field an EditableText role, a text interface and an editable-text interface. It exposes nothing beyond QAccessibleWidget's own actions, so there is no press. EditWidget runs owner_->on_click only from mouseReleaseEvent, on a left-button release inside the field. So Edit9 and Edit10 on the settings form, which open a URL on click, can't be activated through accessibility at all.

I'll pass the accessible two callbacks. One asks whether the owner's on_click is currently set; the other performs the same click the mouse does. I'll pull that into a UserClick helper so both paths share RunHandler. The check has to happen live each time, not be captured once at construction. The accessible object is probably cached, and on_click can be assigned or cleared after that.

Three rules follow from this. actionNames lists the press only while the widget is enabled and clickable, so a disabled field drops it. doAction dispatches through PostUserInput, like the other accessible inputs in the header, so the call returns before the handler runs. Both callbacks default to empty, so other callers of NewLineEditAccessible keep offering no press. The header comment listing how accessible inputs map to user actions needs a line for this.

For tests, I want to check several things. An Edit offers no press without a handler, and a press counts exactly one click, just as a mouse click does. The text stays unchanged, and the role and editable interface remain. The press disappears when the field is disabled or the handler is cleared. The shared accessible-input fixture should add "edit field pressed". In the settings form, pressing each link opens nothing until the message loop runs, then opens the field's text exactly once. Edit1 and the combo's field should offer no press.